The account editor only knows one outgoing transport: it reads and writes the first [Transport] section and ignores [Transport 2] and later ones. It also cannot set sending limits. Users with several transports, or with limits per minute, hour or day, need the editor to read and keep all of them, and to edit them.

Today Accounts holds a single TransportAccount, and read takes only the first section named Transport, case-insensitively. Numbered transport sections are invisible, so editing can never reach them. I want a list of transports, read in the order of their numbers the way the profile's reader takes them. I sort stably so that sections sharing a number keep file order. Each account also carries MaxPerMinute, MaxPerHour and MaxPerDay. In sameMeaning an empty value counts the same as "0", so filling in a default does not rewrite the file. I also considered keeping one transport plus a side list, but that would split the write logic for no gain.

applyTo has to treat transports the way it treats stores. Removed accounts go. The rest take the places from the first one's position on and are renamed [Transport], [Transport 2], and so on. A new account that sets nothing is not written, and when an account changes kind, the keys of its old kind go. When the file has no transports, the store start position falls back to the end of the file. Tests that used a.transport move to a.transports[0]. Tests should pin down that unchanged multi-transport files round-trip byte-for-byte, that renumbering works, and that an empty new account leaves no section.